A settings file saved as UTF-16 without a byte-order mark, or as UTF-8 with non-ASCII text, is read as ANSI. The next write then loses every setting, or every non-ASCII name. Such a file should be repaired once at launch, with the original kept, and any failure shown to the user.

Today wWinMain calls RestrictLibrarySearch, then InitCommonControlSet, then ResolvePaths with the executable folder, and then goes straight to ParseCommandLine and RegisterMainWindowClass. Nothing checks how the settings file is encoded. The profile functions read a BOM-less UTF-16 file or a UTF-8 file with non-ASCII text as ANSI, so the first write wipes or garbles what the user had. EnsureUnicodeProfile does not help here, because it only writes a fresh file and leaves an existing file as it is. So I am adding a conversion that runs once at start. It writes UTF-16LE with a byte-order mark and keeps the original beside it as "<name>.bak".

The call has to come right after ResolvePaths, because SettingsPath is only known from that point. It also has to come before anything that reads or writes settings. That probably includes ParseCommandLine and window creation, though that still needs a check. The start-up wrapper, ConvertSettingsFileAtStart, tells the user about a failure instead of returning a result, so wWinMain keeps going either way; the backup means the original is not lost. Tests on ConvertSettingsFile should cover several cases. A plain ASCII file, an already-marked UTF-16 file, and a missing file should all come back NotNeeded. BOM-less UTF-16 and UTF-8 with non-ASCII text should come back Converted, with the same values and an intact .bak. A write error should come back Failed and leave the original untouched.